Volume handling offers only keeping the level, peak normalization or a manual percentage, so files with similar peaks can still sound very different in loudness. Users want a "Normalize loudness to" option with a target in LUFS (kept within -40..-5), applied per file. A join should get one shared gain, so the joined output keeps the balance between its parts.

RunFilePasses sets job.normalizeGain to -1 and, only for VolumeMode::Normalize, runs NormalizeScan with retry. On success it turns the peak minimum and maximum into a gain through NormalizeGain. ChooseGain then applies that gain. A loudness mode needs the same pre-pass, but it has to measure perceived level. I'll extend NormalizeScan with an optional LoudnessMeter, so a single read gives both the peaks and the loudness. I'd rather not add a second full decode pass. For Loudness mode I pass the meter and take the gain from LoudnessGain against LoudnessTarget(settings). For Normalize I pass nullptr and keep the peak path. A retried scan must not count samples twice, so NormalizeScan should drop a failed scan's part measurement from the meter.

Joins are the harder case. Each file scanned on its own would get its own gain, and the balance between parts would be lost. So the join code measures all files into one meter first and hands the result down as job.runGain. RunFilePasses must then use runGain as-is and skip its own scan. ChooseGain also has to accept Loudness as a scanned mode. Tests should pin down the bounds of the target, storing VolumeMode::Loudness, and that the edit box is enabled only when its option is checked.